The batch summary CSV has a fixed set of return-count columns: nothing, terrain, trunk, canopy and rock. When a new kind of object is added to the world, its scan-log returns are silently left out of the summary unless someone also edits the summary code by hand. The summary should instead list one count column per kind of object the world knows. Each new column is named "returns_" plus the kind's name and comes after returns_nothing. Today's columns and counts must stay exactly as they are. Rows that did not run must still have one cell for every header column.

Right now the summary counts returns into a fixed-size array sized by kReturnCategories. For each line, CountReturns reads the scan log's fifth field, looks it up in that list and bumps the matching slot. Any category that is not in the list is dropped. The picture keeps its own ReturnClass enum and colour table, and the 3D scene keeps its own colour constants. So a kind of object is described in several places, and the summary is only one of the places a new kind would be missed.

I want the table of object kinds to be the single source of truth. ReadRowOutcome and SummaryCsv will take the kinds as a parameter, defaulting to kObjectKinds. That way production code keeps calling them as before, while a test can pass an extended table. RowOutcome's returns becomes a vector sized one plus the number of kinds, with slot 0 for misses. CountReturns treats kNothingHit's category as a miss. It resolves any other positive category through FindObjectKind, and the kind's position in the table gives its slot. A category no kind claims is still ignored. I prefer this to extending kReturnCategories, because that would just keep a second list that has to be kept in step with the kinds. The same table also drives the picture's legend and colours and the scene's colours, so those get reworked alongside. Any other caller of ReadRowOutcome or SummaryCsv probably still needs a look.

One edge case matters. A row that never ran carries a default RowOutcome, whose returns vector is probably empty. SummaryCsv therefore has to emit an empty cell for every kind from the kinds it was given, not from the length of the outcome's vector. Otherwise the row would come out short of the header. Category 64 is the other edge case: under today's table it must count toward nothing at all.

The test writes one row. Its scan log has two misses, one return each of categories 4 and 8, three of category 32, and two of category 64. The test then checks two cases. With today's kinds, the header and counts must be exactly the current ones, "2,1,1,0,3", and the lines of category 64 must vanish. With a "shrub" kind on category 64 appended, a returns_shrub column must appear before wall_seconds with a count of 2, and every other count must stay unchanged. For a never-run outcome in each case, the test checks that the number of commas equals the header's commas plus the five leading columns. The test needs <algorithm> for std::count and the summary header.